When a JPEG picture is converted to PDF, each page holds the decoded pixels deflated again, not the JPEG data itself. The pages come out larger than the JPEG files, and the pixels are decoded and re-encoded for no gain. Where the page would show exactly the pixels of an unchanged JPEG, the PDF should carry the JPEG data as it is. Command-line users also need a way to turn this off and get the old deflated pages back.

The settings gain `pdf_keep_jpeg`, on by default and stored in the ini as PdfJpeg. The converter decides when JPEG bytes can go into the PDF as they are. My file is the command-line side: the `kFlagOptions` table, `CliUsage` and `ApplyOverrides`. Today the flag table ends at "--no-auto-orient", and nothing lets a user switch the new behaviour off for one run. So I add "--no-pdf-jpeg" as a flag that takes no value, mirroring "--no-auto-orient". It sets `s.pdf_keep_jpeg = false` and has no positive twin, because the default is already on and any stored PdfJpeg setting is left alone unless the flag is given.

The usage text needs a line saying that PDF pages of JPEG files then hold deflated pixels. It runs past the column, so it wraps onto an indented second line. The flag table grows long enough that I reflow it onto three lines. Tests should pin down that "--no-pdf-jpeg" is taken as a flag and does not swallow the following argument. They should check that it turns `pdf_keep_jpeg` off, and that leaving it out keeps the value from the settings. Probably also worth a check: the usage text names the option. The converter's fallbacks, such as scaling, colour modes, transparency or rotation dropping the kept bytes, belong to its own tests.